The Qt serial device header carries its own wait adapter and depends on the old transaction header. The exchange code is being reworked so that it talks to the transport directly, with no separate wait object. The Qt port's header should carry only the device itself, so it stops depending on a layer that is going away.

Today the Qt serial device header defines QtInputWait next to QtSerialDevice. It implements the InputWait interface from the transaction header. WaitForInput forwards to the device, Pause sleeps the thread for the given microseconds, and NowMs reads an elapsed timer started at construction. That adapter is the only reason the header pulls in chrono, thread and the transaction header. The POSIX device has a matching PosixInputWait. The exchange is moving to a form that searches replies and sends through the Transport directly. The simulated-meter test now builds its device from a meter and a clock with no wait object, so the adapters have no purpose.

I delete QtInputWait and its three includes. QElapsedTimer stays, since the device probably still uses it. I do the same to the POSIX header and its Pause and NowMs definitions. Any caller that still builds a QtInputWait needs a look. The tests should show that exchanges run against the simulated device alone.